Attachment paths that are not valid UTF-8 get mangled on the way through libical. A Linux file name is just bytes, and libical writes a parameter's bytes F9 to FF as blanks. Such paths should come back intact after a round trip, exactly as they were written.

Today EncodeOwnText looks at one byte at a time. It writes %XX only for the percent sign, comma, semicolon, caret, control characters other than the line feed, and a blank at either end. Every other byte passes through as it is, including FF and stray continuation bytes. libical then turns F9 to FF in a parameter into blanks, so a path like /tmp/\xff… cannot be recovered.

Escaping only F9 to FF would fix the visible symptom, but other malformed sequences could still upset libical or the server. So I will escape every byte that is not part of well-formed UTF-8. Bytes below 0x80 keep the old rules. For anything higher I call platform::DecodeUtf8. A result of 0 means I write the lead byte as %XX and move one byte on. Otherwise I copy the whole sequence and skip past it. DecodeUtf8 needs a std::string, so the signature changes to const std::string&, and the header comment has to describe the new rule. I still need to check whether any caller passes a string_view. Tests should cover a mix like ü, FF and a truncated E2 98, which should give ü%FF%E2%98. The awkward-path round trip should also include overlong forms, lone continuation bytes and surrogates.